The image loader hands files to FreeImage without checking them first. A small file whose header claims an enormous or zero-sized image can exhaust memory or break the display path, and some damaged OpenEXR headers make FreeImage's reader never return, which freezes loading. Such files should be reported as unloadable rather than hang or crash the program.

At present CLoadThread::run picks a format and goes straight to FreeImage_Load with pixels. Nothing checks the declared dimensions beforehand, so a PNG of a few dozen bytes claiming a huge size reaches the full decode. I want a pre-check that runs before the load. The ceiling should be the display path's limit in MP_UI_CalcImageSize, which is 536,870,911 pixels. Any side of 0 is refused. The product must be computed in 64 bits so that 4294967295 squared does not wrap around. Where FreeImage_FIFSupportsNoPixels holds, I read the header with FIF_LOAD_NOPIXELS. If that header read fails, I leave the file to the full load, the same as today.

OpenEXR needs its own path, because FreeImage's reader can loop forever on a bad header. I use OpenEXR's own StdIFStream and Header::readFrom plus sanityCheck inside a catch-all. If the header does not pass, the file is refused. I work out the data window width and height in int64 and bound them to unsigned before the size check. When a file is refused, run leaves no bitmap, so the series reports it as a load failure. I also add a thread-local count of library messages so each load can tell whether FreeImage complained about its file.

Tests should cover the boundary cases: 23170² loads and 23171² does not, 536870911×1 loads, and zero sides and the maximal sizes are refused. A crafted PNG that declares a huge size should give a null bitmap. The loads should run under a timeout so that a hang fails the test instead of stalling it.